Two tests in the run test suite, the spring-switch test `SommerzeitImLauf` and the place-and-zone-clock test `OrtUndZonenzeit`, each carry the same dozen lines. Both run the first two days from the start date, collect each day's date and time rows from the data window, and then stop the run. The duplication makes the tests harder to read and easy to let drift apart when the data window's rows change. I want this collection written once and shared by both tests. Each test should then state only its setup and the two rows it expects, and what the tests check should stay the same.

Both tests build a local vector of strings. For passes one and two they register a callback at `Punkt::Ende` through `port.BeiDurchgang`. The callback joins `LabelDatum`, `TitelZeitA`, `LabelZeitA`, `TitelZeitU` and `LabelZeitU` from `z.Daten.Datenfenster` with single spaces. A third callback at the end of pass two calls `kern.LaufBeenden()`, and then `Start()` runs everything. The block is copied word for word between the two tests. Only the setup before it and the expected strings after it differ.

There are a few ways to share it. A free helper function would need `port`, `z` and `kern` passed in, or reached some other way, and those are members of the `LaufTest` fixture. A subclass of `LaufTest` with a protected method gets them for free, and it keeps the shared code next to the tests that use it. So I'll add a small derived fixture with a method that returns the two collected rows. The two tests switch from `TEST_F(LaufTest, ...)` to the new fixture. Their names stay the same, but their full gtest names change with the fixture name, so any filters that point at them by `LaufTest.` would need a look. I'll leave the rest of `LaufTest`'s tests alone. Only these two use this pattern here, and moving more tests would just add churn.

Capture order matters. The per-pass lambdas capture by reference and push into a vector that is local to the method. `Start()` runs inside that same method, so the reference is still valid when the callbacks fire. Returning the vector by value afterwards is fine. One thing I need to check is whether `port` keeps those callbacks after the run. If it did, and something called them again after the method returned, they would point at a dead local. In both tests `Start()` is the last action that drives the port, so the pattern is no riskier than the current inline version.

The stop callback at pass two is registered after the pass-two collector, just as it is now. If `BeiDurchgang` runs callbacks in the order they were registered, the second row is still recorded before `LaufBeenden`. Keeping that order unchanged keeps the behaviour unchanged.

The rest of each test stays put. All setup calls come before the helper runs: `TagesbogenWaehlen`, `MezUmschalten`, `SommerzeitUmschalten`, `StartdatumSetzen`, and in the second test the place and zone setup. All checks that follow also stay: `Zeitbezeichnung`, and `port.kopf` in the second test. The helper only replaces the collection block. I'll add a short comment on the fixture that says it covers the first two days from the start date, each with its date and time rows.

The expected values don't change. For the spring test they are 29 March 2014 with MEZ at 06:01/18:50, then 30 March with MESZ at 06:59/19:51. For New York they are 8 March with EST at 06:19/17:55, then 9 March with EDT at 07:17/18:56. If both tests still pass unchanged after the move, the helper gathers exactly what the inline code did. No new test is needed, because this is a pure refactor of test code.